When the app sits idle, the URL image loader's memory cache keeps decoded images that no view shows anymore, so the idle trim cannot return that memory to the system. Idle memory should drop to what the visible screens actually need. Images still on screen must stay cached.

Right now UrlImageLoader::shared() creates the loader parented to the application and never hears about idle periods. m_cache keeps every decoded QImage up to its cost limit. A view that is still up holds a copy that shares the cache's pixels. Because of that, removing entries blindly would free nothing for those images and would force another decode. It is better to remove only entries whose QImage isDetached(). That means the cache's copy is the only holder, so removing it actually frees the pixels. Later loads can decode again, from the disk cache where the image is there.

I'll give the loader a dropUnsharedImages() method. In shared() I'll register it with IdleMemoryTrim::addRelease, using the loader as context so the hook stops once the loader is gone. I'll iterate over a copy of keys(), because I remove entries during the loop, and I'll skip null objects. The test loads two images, releases one caller's copy, drops, and expects the held image to still be cached and the released one to be gone.